The arena cure checks exercise character 4's cure spells against the poison, confusion, sleep and paralysis that the mist, the rat and the fluffball leave on character 1. They never exercise the two revival spells, 22 and 23, even though those are among the spells the bout is set up for. The header comment is also wrong: it names character 9 as the one the monsters hit, but the checks all target character 1. I want both revival spells checked in the arena bouts, and the descriptions corrected to match what actually happens.

Today kCureBouts starts with scripted battle 71, fielding characters 1 and 4. Next comes the slime in battle 34 with characters 8 and 9, then the cave bout. kCureEffects uses Ails to poison and otherwise afflict character 1 in guarded rounds, and Cures to have character 4 lift each condition with spells 24, 27, 26 and 25. After that, character 1's fire bird ends the bout. Spells 22 and 23 are never cast, so the knock-out condition and both revivals go untested. The comments add confusion. The header says bout 0 is characters 9 and 4, and the Ails comment says the condition lands on character 9, while every effect string names character 1.

To test a revival, character 1 has to be knocked out first. Condition 12 appears to be the knock-out, so the final blow can be an Ails with condition 12 and the revival can reuse Cures with spell 22 or 23 and condition 12. The rounds before that are different. They only wear character 1's HP down and leave no new condition, so Ails does not fit them: it expects an Ailed outcome. I'll add a small Blows helper for guarded rounds whose outcome is PartyHp. It also needs a slots count for the cases where the wanted draw comes more than one wait later, and shotFromKeys so the check is taken from the keys the round waits on. Writing the same initialiser out in full several times would bury the meaning.

Both revivals can't go in one bout. Character 4's MP covers only one of them, so spell 22 stays in bout 0 and a second run of battle 71 with the same four slots handles spell 23. In that run the gauges are full again, and character 1 is worn down across three Blows rounds before the knock-out. Bout 0 still ends with the fire bird pair. I'm moving the existing plain-then-repeat pair to close bout 1. Bout 0 gets its own pair, but its first entry needs the extended trailing fields, a false flag with 300 and then {}, 0, 1, 1. I read these as carrying the wait and slot settings that get the fight to end cleanly before the next bout starts, but I'll check that against the Effect field order before relying on it.

The wait values come from which frames produce the right draws and rolls. They are tuned numbers and can't be derived from anything else here. One round also has to re-poison character 1 after the earlier cures, because the poison damage is part of what wears it down in the Blows round that follows. If any wait is off, the knock-out lands in the wrong round and the revival Cures fails.

Inserting a bout moves the slime to index 2 and the cave to index 3. Anything that indexes kCureBouts by position, or counts its effects per bout, probably needs updating, and that still needs a look. The comment just before the slime effects still says "Bout 1", so it should become bout 2. I'm rewriting the header to describe bout 0 with characters 1 and 4 and the cure order 24, 27, 26, 25, then the knock-out with spell 22, then bout 1 with spell 23, and I'm fixing the Ails comment to say character 1.

The suite should show, for each bout, that condition 12 is set on character 1 and then cleared by spell 22 in bout 0 and by spell 23 in bout 1. It should show character 1's HP falling across each Blows round. It should also check that spell 23 leaves character 1 whole, to tell it apart from spell 22. After that, the slime and cave checks should still pass at their new bout positions.